Power preferences files are now checked for how deep they nest and how many values they hold before libplist reads them, and each read is capped in size. Nothing measures what that check costs on a full-sized, legitimate file, or how it compares with the least any scan of the markup could cost. Nothing confirms that deeply nested or self-multiplying files are turned away quickly rather than slowly. I want benchmarks that show both, in XML and binary, so that a slow check or a file slipping through to libplist shows up as a number.

The benchmark file currently covers the live status tick, over the bus and not, and the menu model's tick on the main thread. It has nothing for the preferences reader. That reader is changing. `readPowerPreferences` now reads at most `maximumPreferencesSize` bytes and hands them to `parsePowerPreferences`. That function picks the encoding by the `bplist00` prefix and runs `binaryWithinBounds` or `xmlWithinBounds` against a bound of depth 64 and 100'000 values. Only then does it call `plist_from_bin` or `plist_from_xml`. The pre-check is the new cost on every read, so I want its price measured on the worst input it will legitimately see.

For that input I build the largest preferences file that can be read, using real-looking settings. I append one dictionary per "Source N" key, each holding a System Sleep Timer and DarkWakeBackgroundTasks integer, until the content reaches `maximumPreferencesSize - 1000`. Then I wrap it in the plist header and the closing tags. This keeps the file under the read cap while giving the scanner the density of tags a real file has. Padding with whitespace or one long string would have made the check look cheaper than it is.

The absolute time of `xmlWithinBounds` means little on its own, so I pair it with a floor. `everyTagFound` walks the same buffer with `memchr` for '<' and counts hits, which is about the least any scan that finds every tag can cost. Both benchmarks report bytes processed, so they read as throughput and the gap between them is the overhead of the depth bookkeeping. In the depth benchmark I pass `values = 0`. I take that to leave the value count out of it, so only the depth path is timed, but I should confirm `xmlWithinBounds` treats zero that way. If zero instead means "none allowed", the benchmark would be timing an early refusal.

The second need is to show that hostile shapes are refused before libplist and cost little. `preferencesRefused` takes a range of 0 to 2. Case 0 is XML: a plist opening a dictionary with key "k", then 49 999 nested `<array>` tags that are never closed, since the scanner should stop long before it would notice. Cases 1 and 2 use the test helper `BinaryPropertyList`. A top dictionary maps "k" to the first array, and each array names the next; the last array is empty. Case 1 has 50 000 levels. Case 2 has forty levels where each array names the next twice, so the object table stays tiny but unfolds to 2^40 values. Only the value bound can catch that, not depth alone. The comment records that libplist's own binary reader took seconds on the deep binary file, which is why refusing it first matters.

If `parsePowerPreferences` ever returns a value for any of these, the benchmark calls `SkipWithError("read")`. A regression that lets such a file through then shows as an error instead of a quietly slower number. Labels name each case so the output is readable.

The registrations go at the end in microseconds, with `DenseRange(0, 2)` for the refused cases. The new includes are `<cstring>` for `memchr`, the `BinaryPropertyList` helper, and the `PowerPreferences.h` and `PropertyListBounds.h` headers. The benchmark target probably needs the helper's source linked in, as the tests already use it. Correctness of the limits stays with the unit tests, which check depths 64 against 65 and very deep files in both encodings; the benchmarks only pin cost and early refusal.